The startup code ties fatal-fault reporting directly to the POSIX fault-signal helpers. On Windows there is no such signal path. The fatal-exception filter, the standard-error line and the watchdog should go through the platform seam so that each platform provides its own. The header comments should describe this platform-neutral behaviour.

Right now RunProgram installs FatalExceptionFilter with posix_fatal::InstallFatalSignalHandlers. WriteFatalExceptionLine and the watchdog calls go straight to posix_fatal too. That pins startup to one operating system even though the window-system, GL-context, message-pump, clock, dialog and process operations already sit behind platform::Platform. I'm moving these calls to the platform too: SetUnhandledExceptionFilter, WriteStandardError and SetFatalWatchdog on platform::Current(). The Linux signal code gets renamed to linux_fatal and sits behind LinuxPlatform. I'm not adding a preprocessor branch in startup, because that would bring back the per-OS forking the seam exists to prevent.

In this header, the comment on FatalExceptionFilter still calls it the "fault-signal filter". I'll say it is the platform's filter of unhandled exceptions. The WriteFatalExceptionLine comment claims it also shows the box, but it only writes the first line, so I'll correct that. A test should use FakePlatform to check that RunProgram installs the filter and that the report text goes out through WriteStandardError.